The `toast_document` helper in this test file has lines that run past the project's column limit, including the function signature and the string concatenations that build the toast XML. Reformat it to match the project's line-length style so formatting checks pass and the test code stays readable. Its behaviour must not change.

`toast_document` builds the expected toast XML by joining literal fragments with `root_attributes`, `title` and `message`. The signature and one of the concatenation lines run long enough that they probably exceed the column limit the formatter enforces. This is purely a layout problem. The plan is to wrap the parameter list onto a second line aligned under the first parameter. Then I break the return so that each `+` operand sits where the formatter would put it: `root_attributes` staying on the first line, with the `">\n"` literal starting a new line. For the text elements, `title` and `message` wrap onto a shared continuation line.

Adjacent literals must stay adjacent so they still merge at compile time. Every fragment must keep exactly its current whitespace, including the padded blank lines, because tests probably compare the output string exactly. I also keep the `root_attributes` default of an empty string. No callers need to change, and the existing tests should pass untouched. That is the check that the produced document is unchanged.